Add a `trifat check IMAGE [--json]` command that looks for damage in a FAT16, FAT32 or exFAT volume without writing anything. Today there is no way to find out whether an image is consistent. Examples are cross-linked clusters, lost chains, bad free counts, broken names or entry sets, and a dirty flag. It should print one finding per line, or a JSON array with `--json`. It should exit 0 only when nothing was found.

The library now offers fs_check, which walks an attached volume read-only and reports each finding through a callback: a path (NULL for the whole volume), a problem sentence and a kind code. fs_check_kind_name turns that code into a short name. On the tool side I attach the chosen range read-only with choose_range and attach_range, as the other commands do, and hand fs_check a small context holding the json flag and a count of findings printed so far. The path and problem texts live only for the call, so the callback prints them right away rather than storing them. In text mode a NULL path prints as "volume". In JSON it becomes null, and each string goes through json_string. The count decides whether the separator is a comma, so no comma comes before the first element.

I close the volume and finish the JSON array before looking at the return code, so the output is well-formed even when fs_check fails. A non-FS_OK result goes through fail_code. Otherwise, a zero findings count means EXIT_OK. Any findings flush data_out and then fail with "N problem(s) found", keeping singular and plural apart. The command also needs its declaration, a COMMANDS entry with OPT_JSON and help text, and an example line. Tests should cover a clean image (exit 0, "[]"), a damaged image (exit 1), and valid JSON with a null path.